The editor's index tab has no tests in the editor window suite. The fixture disc's index has three fields and one record, so nothing covers editing a cell, ticking a licence flag, or adding, duplicating and deleting records, including undo and redo. Nothing covers sorting by a column, the filter and its "Zapisa: N od M" count, whether saving leaves every other record's bytes alone, or "Dodaj disk u indeks...", which may target another index file. Tab should also leave the table like every other tab. These behaviours need tests that hold them in place.

Today the disc the editor window tests open writes an index.tbl with only "cd", "category" and "title" and a single record for disc 36. That is enough to open the window, but too little to exercise the index tab. There are no licence columns to tick, no second disc for a filter or a disc addition to tell apart, and no field the menu ignores, so nothing can show that such a field survives. I want a richer index at file scope: the full field list, including "ostalo", and three records over discs 35 and 36. The undo/redo cases and the new tests can then share it. Because those constants are built from TTexts, its alias has to move above them.

The undo/redo test already runs a table of cases, each with an action, a way to read the visible state, and the expected state. I am adding the index operations to that table rather than writing a separate test, so each one gets the same do, undo and redo check for free. The cases are typing a title in place with F2, ticking "demo" with Space, "Dodaj zapis" after the chosen row, "Udvostruči", "Obriši", and the disc addition. The reader, IndexRows, shows each title, a "demo" marker when that box is checked, and the current row in brackets, so selection after each step is pinned too. The index probably loads off the main thread, so the helpers that read or choose index rows first wait on WaitForIndex. When the disc addition is accepted at its proposed number, it removes nothing and appends the four programs from the fixture's groups.

Filtering and sorting get their own test, with lower-case titles so that a header click is seen to sort without regard to case and then to reverse. The filter cases are layered on purpose. The first is a keyword that matches a title or a description. The second adds a licence to that keyword. The third is a disc number alone, and the fourth a category alone. Each also checks the "Zapisa: N od 4" label.

Saving is the riskiest part. An index file can carry odd bytes, such as a lone CR inside a record or a \x1A followed by trailing text, and an edit must only rewrite the records it touched. The test edits one record, deletes another, and saves. It then compares index.tbl byte for byte with the expected records plus the untouched tail, and checks that the disc's other files are unchanged.

The disc-addition dialog has its own edge cases. It proposes 37, one more than the highest number in the index. Moving to 35 must report two removals and four additions. Pointing it at another file and choosing 7 must report one removal. Accepting must save that other file at once and leave the open document unmodified. An index lacking "category" must be refused by name, with OK disabled.

The field-order test gains an "Indeks" case, from "CD Br:" through "Kategorija:", "Naziv/Opis:" and "Licenca:" to the table. For that to work, the table's own Tab navigation has to be turned off in TIndexEditor so that Tab leaves the table. Alongside this, the index addition tests move to reading through ReadIndexFile and writing via Index().Write. The disc files round-trip test now loads the index into the disc and expects it among the written files, so those tests need adjusting too.